A run can write its output over one of its own input files, for example when the output path is the input under another name, a hard link or a symlink. That destroys the input before it has been read. The run should refuse before synthesis starts and report which file is at risk. A cover path that names a FIFO or a device should fail plainly instead of hanging or reading junk.

The file-system header offers FileExists, FolderExists, IsPipeOrSocket and similar name-based checks. None of them can tell that two different names reach the same file. Comparing path strings misses hard links, symbolic links and other routes to one file, so the real test is identity: device plus inode after following links. I'm adding IdentityOf, which stat()s the native path and returns an optional pair with defaulted equality. It returns nothing for a missing or empty name, so a not-yet-written output simply doesn't match. A new overwritten-input check in the run can compare the output targets against every input, and the run reports the message it returns right after the chapter-file path check. FolderEntries lists a folder's names without "." and "..", and gives an empty list when the folder cannot be opened. That probably serves inputs drawn from a folder and the split-chapters folder, which still needs a look.

For the cover, FileExists is true for a FIFO or device node, and reading a FIFO blocks. I'm adding IsRegularFile via fs::is_regular_file. ReadCover will then separate three failures: a folder, a missing file, and a non-regular file. Tests should pin down that a hard link and a symlink to an input are caught, that a missing output passes, and that a FIFO given as the cover fails at once.